The text-tree and hive-file readers and writers sit in the registry store's internal `detail` namespace, next to the store's own machinery. Callers and tests therefore reach into internals to use them. The file-format code should live in its own namespace, apart from the store internals, and keep its current behaviour.

Right now this header declares `RootTree`, `FormatTrees` and `ParseTrees` inside `velk::reg::detail`. That is the same namespace as `Node` from registry_store.h, and the hive parser and formatter live there too. File I/O and the in-memory store are separate concerns. The tests also show the problem: they spell `reg::detail::FormatHive` and pull in `reg::detail::Node`, so they are tied to internals. I'm moving the format code into `velk::reg::files`. Inside this header I qualify `Node` as `detail::Node` rather than adding a using-declaration. A using-declaration in a header would leak into every file that includes it.

The two implementation files can import `Node`, `Path`, `FoldedName` and `kMaxKeyDepth` with local using-declarations, so their bodies stay the same. The tests switch to the `files` namespace and use a `KeyTree` alias, which probably has to be declared somewhere in `files`. That still needs checking. Every other caller of these functions needs its qualifier updated. The existing round-trip and refusal tests should keep passing as they are, since behaviour doesn't change and only names move.